Setting a value at a path in an fdmap blob can produce data that cannot be read back. A long path builds a chain of new nested maps, and the new value is encoded as if it sat at the top. Together they can end up nested far deeper than the MessagePack writer would ever produce, even past what the reader accepts. Any later whole read of the edited blob then fails. Path edits should count depth the way the writer does, with the count starting over inside each nested fdmap. An edit the writer would refuse should fail up front with the usual "fdmap msgpack value" error, so that every accepted result reads back.

Today `encode_new_value` always calls `encode_value` with depth 0, whatever lies above the value. In `rebuild_path`, once the path runs past the existing levels, a Chain step wraps the leaf in one new map per remaining segment, with no bound at all. Nothing ever compares the final position against `kMsgpackWriteDepthLimit`. A path of a thousand segments, or an array set below 512 maps, is accepted, and the result is a blob that `fdmap_to_value` or a full re-encode would reject. The splice path `splice_in_place` has the same gap: it encodes the new value at depth 0 even when it is `s` plain maps down.

The fix is to carry the writer's depth through the edit. `rebuild_path` gets a `depth` argument holding the levels above `child`. Each plain map level it descends adds one. Descending into an fdmap entry resets it to 0, because the extension is opaque to the reader and each fdmap starts afresh. Before building a Chain of n maps I check `depth + n` against the limit. Those maps would sit at depth through depth + n - 1, so the first one at or past the limit is refused before anything is built. The leaf is then encoded starting at the real depth. In `splice_in_place` every level below the top is a plain map, so the value goes in at `s`. In `fdmap_splice_set` entry values go in at 0.

An alternative the code suggests is to decode the finished blob and reject it if it fails. That spends a full decode on every edit, and it checks against the reader's limit instead of the writer's. Results would then differ from what a re-encode of the edited tree produces. Matching the writer keeps "accepted" and "re-encodable" the same thing.

One subtlety: existing maps can already be deeper than the writer's limit, since received data only has to satisfy the reader. Following them must keep working, so the depth counter can grow past the limit. `encode_new_value` therefore clamps to the limit before narrowing to `uint32_t`. Then a container placed there is refused the same way the writer refuses one at the limit. A scalar, which adds no level, presumably still goes through; I should confirm that `encode_value` only counts containers. Edge cases to pin down are around the boundary. An empty array at 511 is fine, but an array holding an array reaches 512 and fails. A scalar at 512 is fine, while a container or a new map at 512 fails. Paths longer than the reader's limit fail cleanly, and below a nested fdmap a chain starts at 0 again.

`set_path_map_level` is public, so it gains a `depth` parameter. A default of 0 keeps existing callers compiling. Callers that invoke it below existing plain maps still need a look, so they pass the true depth instead of silently starting from zero. The header comment on `fdmap_set_path` should state the rule and the error text.

Tests should walk the boundary cases above, both on a fresh path and under a received 600-deep map chain. They should also cover an empty nested fdmap, and after every success check that the whole blob, nested fdmaps included, reads back. The fuzz harness should add long paths around the limit and one-element array values. It should demand that valid inputs stay whole-readable after the edit, and that splice and rebuild still agree on accepting or refusing.